Pressing a key that makes a command rebuild the property panel or close the page can free the very control the key was headed to. Examples are Alt+Right on a panel control, or type-ahead on the Add button. Events then reach a destroyed object, so the window misbehaves or crashes. Such a key should be fully handled and end there. The window should survive and show the component's panel.

In KeyDispatch::eventFilter I run FormKeyDown inside runGuarded. Then I look at watched again: altArrowOnTabBar gets it, and if the key isn't consumed and carries a single plain character, FormKeyPress runs. After that the filter returns false so Qt delivers the key to watched. But FormKeyDown may run a command that rebuilds the property panel or closes the page. That deletes the control the key was aimed at, and every later step then works on a dangling object.

I'll hold a QPointer<QObject> to watched, taken before the guarded block. Once FormKeyDown returns, a null pointer counts as consumed. That skips altArrowOnTabBar and FormKeyPress. I also force consumed to true after runGuarded when the pointer is null, in case the block exits early, so the event is accepted and the filter returns true. Qt then never passes it on.

A guard pointer is simpler than trying to predict which commands rebuild the panel. Tests should cover Alt+Right on the type combo, on Add and on Delete, plus type-ahead on Add. Each should check that the focused control is gone, that the window lives on, and what the component position and panel header are afterwards.